Screen positions and sizes are written out as bare numbers in several places that must agree. The picture tool paints button boxes and sizes pictures. The story screen draws bands and the wave. The picture tests check sizes, the wave's dark margin and button outlines. Each keeps its own copy of the same figures. If one copy moves, the others go stale without warning, and a test can pass against old numbers. I want every one of these figures to live in a single place that the screens, the tool and the tests all read.

The picture tests hold their own copies of the layout. TheListedAndInterfacePicturesHaveTheirSizes lists literal sizes such as 325×115 for across.sad, 168×377 for panel.sad and 640×474 for tit.sad and back.sad. The wave test scans source columns 0 to 20 because the wave slides rows up to 10 pixels. The button test spells out the panel boxes as {45,257,151,284} and {76,327,142,347}. It then builds the savaback rows in loops with strides of 63 and 67 and counts of 5, 6 and 2. The story screen passes 10 to BltWave, and the picture tool hardcodes the same canvas sizes. These copies only agree by hand.

My plan is a single header, base/screen_layout.h, in namespace layout. It holds Placement for drawn pictures, Rect for hit areas and boxes, and ButtonRow for evenly spaced buttons, plus named constants. The screens, the tool and the tests all include it. I could instead have the tests read sizes back from the picture tool, or keep a second table next to the tests. Either way two sources would remain, and the screen code would still be out of the loop. The screen's hit areas are what actually matter, so the boxes should come from them. PanelMenuBox is InPicture(Inside(MenuButton), Panel). Inside turns the exclusive hit edges into the drawn pixel range by adding one to left and top. InPicture subtracts the panel's placement. With MenuButton {518,256,625,284} and Panel at x 474, that gives back exactly {45,257,151,284}. QuitButton {549,326,616,347} gives {76,327,142,347}. So the derived boxes equal the old literals.

In the sizes test I'll wrap each placed picture in a small lambda, drawn, that takes a file name and a Placement and yields a Case with its width and height. That keeps the table readable. cursol.sad and back.sad are not placements. The pointer uses PointerSize both ways. The back picture fills the client area, so it uses ClientWidth and ClientHeight rather than the back buffer's 700×520. The listed pictures still use 375 × bands. Moving that figure to Band.height is a reasonable follow-up but not needed here.

The wave test's bound becomes 2 * WaveReach, the same constant DrawPicture now hands to BltWave. The slide is up to the reach each way, so the exposed source columns run to twice it. The bound stays inclusive (x <= …), as it was. Pixel (0,0) remains skipped because it holds the key colour. I'll update the comment so it names the reach instead of 10 and 20.

In the button test, Case carries a layout::Rect. The savaback cases come from iterating SaveRow, LoadRow, SpeedRow and MusicRow, calling Button(n) for each of the row's count. QuitGameBox and ReturnButton are added after them. The edge, outside and inside sampling is unchanged, only read through the Rect: the top and bottom−1 rows, two pixels outside, two pixels inside. The failure message now reports b.left and b.top. I need to check that the row constants in the header reproduce the old strides, counts and coordinates. Then the test still asserts the same boxes, now tied to where the screens test the pointer.

Beyond this test, the picture tool's ButtonBox should take a Rect so it paints from the same constants. Its Logo, Notice, Title and Panel canvases should take their sizes from the placements. The story screen's DrawBand and LastBand/LastCell should use Band and Character. Other screens that test these hit areas probably still hold literals and need a look. The tests should pin down that every placed picture's file dimensions equal its Placement. The dark margin must cover twice the wave reach. Each painted outline must sit exactly on Inside of its hit area, so that moving a button in the header without regenerating the picture fails.